Applying a document change made of many range edits is too slow. Each edit's range has to be read in the text that the edits before it left, and today the work of a change seems to grow with the text's length times the number of edits, so one change of thousands of edits to a large document can stall the server. The cost should grow only with the text and the edits. Every edit must still land exactly where it does now, for each negotiated position unit.

SourceText holds a document's bytes along with the starts of its lines (utf8_starts_, byte_starts_), and utf8_at turns a line and character into a byte offset in the chosen units. The edits of a didChange are applied one at a time, each in the text the previous ones left. My guess is that the current path splices a std::string and builds a fresh SourceText, or at least re-indexes the line starts, for every edit. That makes each edit linear in the text, and a whole change costs the product of text length and edit count.

I could patch the line index in place on each edit, but a splice still moves all the bytes after it, so the product remains. Instead I am adding a separate class, EditedText, that lives only while one change is applied. It keeps the text as pieces of about 64 bytes in a treap. Each node knows its subtree's bytes, line ends and units, so both finding a position and replacing a range take about log n. Priorities come from splitmix64 with a fixed seed, which keeps the tree's depth logarithmic whatever order the edits arrive in.

A piece never ends inside a character or between the CR and LF of a line end. Because of that, each piece can count its own line ends without looking at its neighbours. An edit can break this: it may put an LF right after a CR, or cut out what lay between a CR and an LF. keep_line_end_whole repairs the piece boundary at such a place. An end given before the start is taken as the start. Positions past a line's end or past the last line must resolve just as utf8_at resolves them, and in UTF-16 a character above the BMP counts as two units.

The tests should apply random runs of edits, including CR LF, multibyte characters and out-of-range positions, in each unit. They should compare the resulting text with the same edits applied one by one through SourceText. One test should also send a change of thousands of edits to a large document.